The dict-derived metadata type for standard-library modules uses its own deallocator, which calls dict's deallocator and then drops the type reference by hand. That duplicates what Python already does for heap types and needs upkeep. Instances should free correctly, type reference included, without it.

Right now make_dummy_metadata_type builds the type from a PyType_Slot array that includes a Py_tp_dealloc pointing at dummy_metadata_dealloc. That function captures Py_TYPE(self), calls PyDict_Type.tp_dealloc, and then decrefs the type, because dict's deallocator is written for a static type and does not release the reference each heap-type instance holds. It works, but it hand-copies a duty the interpreter already carries out, and it bypasses the generic path the runtime uses for heap-type instances.

If the spec gives no tp_dealloc, the type gets the heap-type deallocator. That deallocator tears down the dict part through the base and releases the type reference itself, so I can drop both the function and its slot. I'll rewrite the comment to say why there is no tp_dealloc, so nobody adds one back. The methods, the doc slot and the rest of the spec stay as they are. A test should create and discard many instances, then check that the type's refcount neither climbs nor falls and that the instances still act as dicts with get_all.